On a slow frame, a screen that a click brings up counts its settling time from that click, not from when it actually appears. A click made before the player could see the screen can then press one of its buttons. The screen should settle from when it really comes up, and a player's brisk, deliberate clicks should still land.

Today `Screen::show` stamps `shown_at_` with `App::cause_time()`. During dispatch that is the triggering event's `event_time_`, and the app tracks this with `in_event_`. So a click-raised screen behaves as if it had been visible since the click. On a busy machine the screen appears a frame or two later, and a click made in that gap can already get past `takes_click`. I will stamp `shown_at_` with `now()`. Then `cause_time` and `in_event_` have no users, so I will drop them, along with the set and clear calls in `App::dispatch` and the note on `show`.

Counting from a later moment makes the 0.2 s `SCREEN_SETTLE_SECONDS` longer in practice, and it could swallow a player's next quick click. I am cutting it to 0.1 s, still shorter than anyone can take in a new screen. `DOUBLE_CLICK_SECONDS` stays as it is, so presses within it still join the earlier run and are refused. Tests should show `shown_at_` set to `now()` even inside event handling. They should refuse a run that begins just inside the window and accept one that begins just past it. The exact boundary comparison in `takes_click` still needs a look.